The folder repair dialog can only rebuild what the damaged database file still describes. If a table, column or index has been lost from the file, it stays lost after the rebuild. The repair should be able to draw on the application's own schema definition, supplied by whoever opens the dialog. Then a rebuilt folder comes back complete, and callers that have no schema keep today's behaviour.

Right now TRepairDialog takes only an owner and the folder path, aRuta. All it knows of the schema is what it reads from the damaged file, so anything the damage removed cannot be recreated. The full table definitions probably live in application code that this shared dialog shouldn't depend on. So I won't have the dialog include them. The caller will pass a small struct of two callbacks. One creates the definition's tables on a fresh sqlite3 handle, with a flag for whether this is the program folder. The other adds any missing tables, columns and indexes to the folder given by path. Forward-declaring sqlite3 keeps the header light.

The struct defaults to empty, so existing callers still compile and behave as before. The implementation must check each std::function before calling it. I store the struct as a member, esquema. Real call sites need reviewing so they pass the application schema. The damaged-repair test should pass a test schema and check that every table is usable again afterwards and that losses are still reported.